TIACheckControl and TRotateLabel each carry their own copy of the same logic. One copy covers the Color/ParentColor and ShowHint/ParentShowHint pairs, where the value follows the parent until it is set. The other runs the OnMouse* handlers and reports whether the handler freed the control. The duplicates are easy to let drift apart, and every further component would add another copy. I want one shared place for this behaviour, with both components keeping exactly their current visible semantics for colour, hints and mouse events.

Right now TIACheckControl stores FColor, FParentColor, FShowHint and FParentShowHint itself. Color() returns ParentColorOf(parentWidget()) while FParentColor holds and a parent exists, otherwise FColor. SetColor returns early when the value is unchanged and otherwise clears the flag. SetParentColor freezes the current colour into FColor before it changes the flag. ShowHint works the same way through ShowHintOf. FireMouse maps the button, builds the shift state, runs the handler guarded, and uses a QPointer to detect whether the handler deleted the control. TRotateLabel repeats all of this almost line for line.

I will move the four flags into a small TInheritedProperties object next to ParentColorOf and ShowHintOf. It keeps a pointer to the owning widget so it can read the parent each time and keep following it. SetColor and SetParentColor return whether anything changed, so each component can decide whether to repaint; the check control calls update() only then. I prefer this to a shared base class because these components already derive from QWidget and several mixins, and composition avoids adding another base. The mouse helper becomes a template over the sender type, so each handler still receives its own typed pointer.

Some edge cases have to keep working. If the colour is set to the value it already has, ParentColor must stay set. Clearing ParentColor or ParentShowHint must keep the inherited value. A control without a parent falls back to its own value. changeEvent and event must now ask ParentColor() instead of reading the removed field. The guard label in RunGuarded becomes the generic "mouse event". Tests should cover these cases:
- a parent palette change repaints while ParentColor holds
- setting Color clears the flag
- a handler that deletes the control during mousePressEvent stops further processing